Share access depends on switching on libsmbclient's thread support, so that several threads can each use their own context. On Debian 12 that switch (smbc_thread_posix) is declared but not exported by the library, which makes concurrent use fragile. Shares should instead be reached through one client connection that takes one call at a time.

Today LoadSmbFunctions wraps each entry for call counting. It then uses a std::call_once to call EnableSmbThreads(library) once per process and keeps the result in the atomic threadsEnabled. SmbThreadsEnabled() forces the load through Smb() and reports that flag. This exists only to let a pool of contexts run side by side. I am moving the client to a single context that serialises every call. Share transfers then run one after another, files no longer remember which context opened them, and Connect checks for a conflicting account inside RunOnServer. Once that is done, the thread setup has no purpose. I remove it rather than leave it switched on and unused, because it would still reach into a symbol the library does not export.

In this file I drop the call_once, the flag, SmbThreadsEnabled, and the mutex and SmbThreads.h includes. The declaration and its comment in the header go too. SmbThreads.cpp and its build entry probably go as well, and any other caller of SmbThreadsEnabled still needs a look. The call counting and the never-closed library handle stay as they are. A test should pin down that loading still counts calls and that ParallelTransfers returns 1 for a UNC path.